The send watch's thread waits on the send-events lock and reads its "finished" flag there, but nothing checks this. The flag is a plain bool that is kept safe only by a comment, and the lock is reached through an instance reference that the thread-safety analysis cannot name. I want the compiler to verify this locking. finish() must still wake an idle watch promptly so that it joins cleanly. This matters more now that the send backlog is being reworked into per-loop shares.

Today `finish()` takes `events.mutex` through the `SendEvents::get()` reference, sets the plain `finished_` bool, and then calls `look()`. `run()` registers its waiter under the same instance mutex and waits with a lambda that reads `finished_` and `events.looks()`. Because the mutex is a member reached through a local reference, I cannot write a `MORVANE_REQUIRES` on the wait predicate, so the analysis skips it. I plan to make `SendEvents::mutex` a static member so that annotations can name it. The waiter constructor, the destructor and `notify` in the events file lock it the same way, and the wait lambda then gets `MORVANE_REQUIRES(SendEvents::mutex)`.

I could keep `finished_` as a bool guarded by that mutex, but then `finish()` would still need the lock only to store it. I make it atomic instead. There is no lost wakeup: `look()` takes the mutex the thread waits with, so either the predicate sees true or the thread is already waiting when the notify comes. In the header I also annotate `calls_` as guarded by `mutex_`, and `mutex_` as acquired before `CallBacklog::mutex_`. A test should pin down that calling `finish()` on an idle watch, with no tick deadline, wakes it and lets the join succeed, and that an unfinished idle watch keeps waiting.